Today the simulated transducer always puts ripple on its DC voltage and current, and holds them below nominal. Because of that, the DC energy and charge counters advance unevenly. Tests need a way to hold DC at exactly its nominal values. Then those counters step by one code every 100 ms, and tests can assert on them.

Right now ValueModel::State computes udc as 0.98 times the nominal DC voltage times a 0.003 ripple, and idc as 0.6 times the nominal DC current times a 0.01 ripple. Those products feed the DC energy and charge counters, so the counters drift at a rate that is neither round nor constant. I want a steadyDc_ mode that returns n.dcVoltage and n.dcCurrent unchanged. According to the header comment, that makes the counters advance exactly one code every 100 ms, with the counting done in Transducer.

I'm only applying this to the two DC fields. AC voltage, AC current and pf keep their ripple, because only the DC counters need to be deterministic. Scaling the existing factors to 1 would still leave ripple in place, so it wouldn't give the steady values either. The flag defaults to false, so current behaviour is unchanged. I'll set it through SetSteadyDc. SimPeer also passes it via TransducerOptions and rebuilds, which restarts the model.

A test should turn steady DC on, advance the virtual clock in 100 ms steps, and check that Wdc and Qdc each go up by exactly one code per step. It should also check that with the flag off the DC values still ripple.